When a campaign battle starts, player ships that carry damage from earlier fights get their stored module damage applied, but the ship as a whole still begins with full hit points and full thrust, and the hull shows no wounds. Enemy ships with stored damage already begin weakened and visibly damaged. Player ships should match: their totals and their look should reflect the damage they carry in.

Right now ApplyStoredDamage walks each player ship's modules and applies the stored damage to them, and then moves on. It never recalculates the ship, so startingHitPoints and currentHitPoints, thrust and armour stay at their undamaged values. ApplyStoredEnemyDamage does finish the job. After its module loop it calls RecalculateStats, computes health as currentHitPoints over startingHitPoints (1.0 when startingHitPoints is not positive), and calls ShowExistingDamage on the visual when health is below 1 and a visual exists. The player path is just missing that tail.

I'll move that tail into a small helper in the anonymous namespace and call it from both paths, so the two sides can't drift apart again. The guards carry over unchanged: the zero starting hit points case, an undamaged ship, and a headless battle with no visual. In the player path the call goes after each ship's module loop. The test should damage one escort's engine by a fraction of its hit points, start a headless battle, and check that this ship begins with lower current hit points and lower thrust than its untouched sibling.